A talk that has started playing cannot be ended early today. Once it starts, the user has to sit through the whole thing. Users want a way to stop a playback at once. Stopping should silence the sound companion, stop the pictures and return to the main menu. When nothing is playing, stopping should do nothing.

Right now `click` does everything in one go. It reads the talk file, builds the timeline, sets `SoundPath`, resets `Tick`/`EndTick`, switches to `Screen::PlayTalk` and, when a sound plays, follows it. There is no entry point for ending playback early. I'll split `click` into `open` and `play`, and add `stop`. `stop` returns at once unless the screen mode is `PlayTalk`. Otherwise it calls `sound_.stopSound()` and then the existing `finish()`, which probably already does the return to the main menu and the stepper shutdown. I'll also make `length()` public so callers can query the opened talk.

One catch is in `tick()`. It currently calls `stepWithTheTimer()` before checking the screen mode when not following the sound. So after a stop, a queued tick could still present a frame. I'll move the screen-mode guard to the top so it covers both paths. The test should pin down several things. A stop off the playing screen makes no `stopSound` call and no screen change. A stop mid-playback makes exactly one sound stop, leaves the stepper's last action as "stop", and gives the screen sequence PlayTalk then MainMenu. A later tick must present no more frames.